When the commune changes or the lists are refreshed, the planning form rebuilds both the project list and the programme list. Each rebuild reads the "Cálculo" staleness data from the database separately, so one refill makes two identical reads. On large communes this is slow. The form should read it once per refill, and both lists should still show the same text.

Right now llenarlvw and ArmarProgramaComunal each call plan::textosVigencia(lblComuna->text(), conexion) and hand the resulting QHash<qint64, QString> to their model's cargar. fijarComuna and refrescarListas call the two one after the other, so every full refill does the query twice. The models are moving to QHash<qint64, survey::Vigencia> and will build the text themselves through survey::textoVigencia. So the form has to pass plan::vigencias results now, and the header needs survey/Reevaluacion.h.

I'll add a private vigencias() helper and a std::optional member, vigenciasDelRelleno_. The two callers that refill both lists set the optional before the pair of calls and reset it afterwards. When llenarlvw or ArmarProgramaComunal runs alone, vigencias() still reads fresh data. I'm not changing the two fill functions to take a parameter, because they have other callers. A test should check that one refill runs a single read and that both lists show identical Cálculo text for a stale project.